The content inventory used to check a document before and after conversion miscounts several kinds of content. Frames, pictures and embedded objects also show up as drawing objects, but only once they are laid out, so the drawing count depends on layout rather than on the document. Tables of contents and indexes are not counted at all; only their sections are, as ordinary sections. As a result, losses can be reported wrongly or missed. Each item should be counted once, as what it is, with indexes reported as their own kind.

ModelInventory builds a ContentInventory keyed by kind names. For the draw page it asks the XDrawPageSupplier for the single page and records its element count under "drawing object". Text frames, graphic objects and embedded objects already get their own entries from their suppliers. Sections come straight from getTextSections through Named, and nothing asks about document indexes at all.

The drawing count is the weak spot. Frames, pictures and objects also appear on the draw page as frame shapes, but only after layout has created them. That means the same document can give different drawing counts depending on whether it has been laid out, and those items are counted twice: once by their own kind and once as drawings. Since the inventory is compared to decide whether an export would drop content, that noise can produce false "would drop" verdicts. I mean to walk the page and count only shapes whose getShapeType is not "FrameShape". Subtracting the frame, graphic and object counts from the page count would be an alternative, but it only works if every one of them is laid out, which is exactly what cannot be relied on. Filtering by shape type does not depend on layout. getShapeType is marked deprecated, like getDrawPage, so the loop goes inside the existing pragma block, and I reword the comment there to cover both. I guard against a null page and against elements that do not support XShapeDescriptor.

Indexes are the second gap. A table of contents or an alphabetical index lives in a text section of the same name, so it is currently counted only as a section. If an export turns it into plain text, or drops it and keeps a section, the inventory can hardly tell. I add a "table of contents or index" entry from XDocumentIndexesSupplier using Indexed. While iterating, I collect each index's name through XNamed. Then, in the section count, I skip any section whose name is in that set, so an index is counted once, as what it is. That relies on the index's name matching its section's name. I believe this holds, but it should be checked against a real document. The indexes block has to run before the sections block for the set to be filled. If the document does not offer the indexes supplier, the set stays empty and sections are counted as before.

Edge cases: a null draw page gives zero drawings. A document with sections and no indexes keeps its section count. A user section that happens to share an index's name would be skipped, and I accept that as unlikely. Indexes that do not support XNamed simply do not hide any section. The headers need XNamed, XShapeDescriptor and XDocumentIndexesSupplier, plus set.

The inventory now reports more precisely, so more documents may be refused with the "LibreOffice would drop …; the document was left unchanged" message. The Word 97 corpus test currently accepts only the Word 6.0/95 failure, so it has to accept this refusal too, while still requiring that the file's bytes are untouched.

Tests should check several things. A document with a picture or frame must report the same drawing count whether or not it has been laid out. A document with a table of contents must report one index and no extra section. A document with a real section next to an index must still count that section. A drawing shape must still be counted as a drawing object.